Memory use grows too fast on packages with many pages. For every input part the registry keeps a normalized copy of the part name just to find that part's record again, and the writer and package do much the same. Each part should cost as little as possible, so large documents stay cheap to process, with no change in output.

Right now `CPartRegistry::ForInput` builds `PartNameKey(part.name)` on every lookup and keeps that string as the key in `inputs_`. The package is moving to give each `PackagePart` an `id`, its index in `Parts()`, so the registry can key `inputs_` by that number. That avoids keeping a second name per part and normalizing names on every lookup. I copy the id into the `PartRecord` so the writer can track written parts in a `vector<bool>` by id instead of a name-keyed map. For a part the filter creates I use `IdCount()`, which is the input part count plus `created_.size()`, read before the new record is inserted. That places new ids above the input ids. The package root keeps the `0xFFFFFFFF` sentinel, which no real part can reach. `created_` stays keyed by name, because new parts must still be rejected by name.

`ForInput` now also copies `contentType` explicitly, since the package holds it as a `string_view`. Tests should check that two lookups of one input part return the same record, and that a page listed twice is written once. They should also check that a new part's id is at least the input part count and that consecutive new parts get distinct ids. Finally, a large package should produce the same output as before.